The browser edition handles the player's controls on its own. It keeps its own key bindings, its own set of held keys, its own controller and touch handlers, and its own power toggle for a controller's Start button. The desktop panel window does the same work in a different way. This means the two front ends can drift apart, for example in how held keys are let go when the bindings change or focus is lost. All controls, from the keyboard, controllers and fingers, should be kept in one place that both front ends share, so they behave alike.

Today WebEdition builds its own Touches around the panel form and the input path. It builds its own Pads with a lambda that calls its own TogglePower. It keeps a KeyBindings member, bindings_, and a std::set of held toy key codes, heldKeys_. Key() looks the DOM key up in bindings_ and then either records the code in heldKeys_ and calls Input().KeyDown, or removes it and calls KeyUp. ReloadKeys compares freshly loaded bindings against bindings_. When they differ, it sends a key-up for every held key before it swaps them, because a key held under the old bindings might not map to a control any more. ReleaseAll does the same kind of draining. TogglePower checks whether Puls_Off is visible and switches the toy on or off. The panel window on the desktop repeats almost all of this with its own keys_ and heldKeys_, pressing and releasing under kKeyboardHolder.

The root problem is that this state belongs to the session, not to any one front end. PlaySession already owns the form and the InputPath. So it should also own the shared controls and the devices that feed them: a keyboard held-key tracker, the pads, the touches, the current KeyBindings, and the power toggle. WebEdition then becomes a thin translator from DOM events to the session's objects. I could have pulled out a helper that each front end instantiates for itself, but then the two copies of the bindings and held-key state would stay separate. Having the session own them is what makes "a changed binding first releases held keys" true in one place, inside SetKeys.

In WebEdition, the constructor can simply call ReloadKeys and then attach the view through Form(). ReloadKeys already loads both the key bindings and the pad bindings from the host's stored text. Key() asks session_->Keys() for the control and sends Down or Up to session_->Keyboard(). The comment about browser repeats arriving as further key-downs stays, so a repeat still reaches the toy as another Down. KeyOf and AssignKey bound-check against kToyControlCount and cast to ToyControl instead of the old Control. AssignKey copies the session's bindings, assigns the key, hands the copy back through SetKeys, and saves that copy to the host. ReleaseAll is kept before the assignment so nothing stays held under the old mapping. DefaultKeys sets the defaults on the session and saves them. Pointer, Pad, PadGone, Advance's repeat handling, and ReleaseAll all route through Touch(), Controllers() and Keyboard(). TogglePower disappears from WebEdition, because the session's pads now carry the power handler.

There are some edge cases. SetKeys returns early when the bindings are equal. A reload with unchanged settings therefore must not release a key the player is holding, which matches the old `!(keys == bindings_)` guard. When the bindings do change, the keyboard's held keys are released before the swap. Pad bindings are set on every reload, unconditionally, just as before. Control indices outside [0, kToyControlCount) still give back an empty name or the "There is no such control." message.

Other parts need to change too. The panel window has to take the session's Input, Controls and Keyboard when it has a session, and fall back to its own set otherwise. Its SetKeyBindings should forward to the session. The KeyBindings API is moving to portable string names, with a separate Qt-key translation, so the key-binding tests need to assign by name. The web code's own headers and members (bindings_, heldKeys_, pads_, touches_, TogglePower) probably need removing too, which is still to check.

Tests should pin down the following. A key held in the browser is released when the bindings change, and it is not released by a reload that changes nothing. ReleaseAll lets go of keys, pads and touches together. A controller's Start still toggles power through the session. After assigning a key and reloading, the new key drives the control and the old key does not.